The CLI's build and parse commands handle files badly. Build writes the image with a bare stream and reports only "cannot write" with no reason. Parse reads whatever path it is given, even if the file is not a 16384-byte image. Users should get a clear reason when writing fails, and parse should refuse input that is not an image.

RunBuild opens an ofstream on the output path, writes kImageSize bytes and checks the flush. On failure the user sees only "cannot write" and the path, with no cause. Other commands in the CLI are moving to a shared output writer that reports the file and the reason, so build should use that same WriteOutput helper. WriteOutput probably reports its own failure and returns nonzero, since RunRead now returns 1 after calling it without a Fail of its own. RunParse goes straight to an ifstream read of kImageSize bytes. A missing file, a file of the wrong size or a FIFO can't be told apart from a real image, and a FIFO would block the read.

For parse I check the input before reading it with InputRefusal(path, kImageSize), and fail with a message naming the file and the refusal reason. This keeps the checking in one shared place, so I don't repeat size and type checks inline here.

Tests should pin down three things. Parse must reject a file one byte short and a directory, with the "not a 16384-byte image" message. Parse must still accept an exact-size image. Build must report a failure when the output path is a directory.